The track-image test case for a road with no right-side segments asks for empty sub-space entry 5, yet expects a five-entry table with entries 0 to 3 in use. Index 5 lies outside that table. The case should name the entry it actually means, so the test really loads a table whose last entry is empty.

The second case in ASideOfNoSegmentsAndEmptySubSpaceEntriesLoad generates with "--side-segments 2 0 --per-sub-space 2 --empty-sub-spaces 5". It then expects sub-spaces {0, 1, 2, 3} to be used and a count of 5. A table of five entries runs from 0 to 4, so with 0 to 3 taken the empty one has to be 4. Naming 5 is outside the table. Depending on how the generator treats an out-of-range index, the case may never exercise an empty entry, or it may pass only by accident. The first case is consistent with its option: empty entries 0 and 2 leave {1, 3, 4, 5} used out of 6.

The fix I want is to change the option to 4, not to change the expectations. The expected used set, the count of 5 and the way-point side of -10240 already describe a trailing empty entry after the four runs, and that is the layout worth pinning down. The test should then show that this layout loads and that no section names the empty entry. Separately, the generator probably ought to reject an empty-entry index at or beyond the table size, but that still needs a look.